When a join walks an MP3 file's frames on its own, it can disagree with the file's frame index wherever a header gives no usable length, for example a reserved sample-rate code. The walk should find the same frames, offsets and lengths as the index, so that joins and pieces stay in step.

Today `CExactSource::Walk` starts `length` at `firstLength`. It only uses the computed frame length when that is above 10. So a header that gives no length gets an entry that copies the first frame's length, and the walk moves on by that amount. Before any good frame has been seen, the entry gets 0 and the walk moves on by 1. The index does something different: per the test comment, it keeps length 0 in the entry and still moves on by the first frame's length. The offsets may line up, but the stored lengths differ, and a join that trusts the walked entries would copy bytes the index says are not a frame.

I want to split the recorded length from the step. The entry's length is the computed value when it is above 10, and 0 otherwise. The step is that length, or else `firstLength`, or else 1. A test should build frames where one header has a reserved rate code and check that every offset and length from the walk matches the index. The fuzzer should check the same on arbitrary bytes. The nearby piece-planning clamp for damaged tags probably needs its own test as well.